Sprite setup helpers call SetColorKeyFromPixel and SetDrawMode and ignore what they return. Since those results are probably marked nodiscard, the calls now raise warnings. The discards should be made explicit and should say why a failure does no harm, so the build stays clean.

In LoadSpriteImage, the placement lambda calls surface->SetColorKeyFromPixel when keyMode is at least zero. When keyMode is below -1, it calls sprite->SetDrawMode(kBlendWithAlpha) and then SetAlpha. SetupSpriteFromSurface calls SetDrawMode(blendMode) whenever blendMode is nonzero. None of these calls looks at the result. The same kind of call in the button, check and scroll-list parts is being handled together with this file, so the return values have probably just become nodiscard. I still need to confirm that.

I could propagate the failures as new kSpriteSetup codes. I don't think that is worth it. A picture with no pixels simply has no key to set, and an out-of-range mode leaves the current mode in force, so setup can go on. I will cast each result to void and add a one-line comment that states why it is ignored, using the same wording as the sibling files. The lambdas behave exactly as before. The test should show the build is free of unused-result warnings, and that a bad blendMode still returns the same PlaceSprite result and leaves the earlier draw mode in place.